When the server sends the wall message (CMD_WALL), the client decodes it as a bare header and then drops it, because the table's handler does nothing. That message carries state for restoring a table, and it should be decoded in full and applied so a spectator's view of the table is rebuilt.

At present the conductor routes CMD_WALL to Table::OnWall after decoding it with msg::HeaderOnly. OnWall sits alone in its own source file and has an empty body, so whatever the message carries beyond its header is thrown away. The table class also lists it among its handlers, with "wall" named in the comment that groups them. The body probably holds table-restore data, so this message belongs with the spectator. I will decode it fully and send it to the spectator's OnTableRestore instead of filling in the table stub. That keeps the restore logic in one place and leaves nothing on the table that could drift.

Once the dispatch changes, OnWall has no caller. So I drop its declaration, delete its file, and change the comment to say only "dealer (41)". The build files probably list that source file, and that still needs a look. OnDealer stays on the table with the header-only decode. A test should check that a CMD_WALL message reaches OnTableRestore with its decoded fields intact.